The test suite has grown overlapping cases. The end-to-end ATIS test only uses a single landing runway, so it never shows that departing runways, unused rows or LAHSO reach the broadcast text. Meanwhile a separate unit test checks the same runway rows in isolation. I want the end-to-end test to carry that coverage, so the duplicate can go.

Right now the ATIS test sets the template with %runways% and adds one row, 4R, marked landing only. The window, the ATIS file and the clipboard all end in "Landing rwy 4R.", so only the landing phrase is exercised. How the form's rows turn into landing and departing lists, and how the LAHSO flag turns into phrase input, is checked only by a standalone test on FakeForm. That test never proves the result reaches the output. I'd rather assert on what the user actually sees, so I'm dropping the isolated check and widening this test.

I'll add three things: 9 as departing only, 33L with neither flag, and lahso set to true. Visual stays off. The expected text becomes "Landing rwy 4R. Departing rwy 9. LAHSOs in effect." That pins down four things: an unused row contributes nothing, departing follows landing, LAHSO is announced, and no visual phrase appears. The window, the ATIS file and the clipboard must all carry the same longer string. The flash count and the "now current" message should stay as they are.